The language-file test only checks the main window, the theme editor, the print page and an open preview. The program now has a help window that shows the user guide, opened with F1 or Help > Online help. Nothing checks that the shipped English, Spanish and Polish language files name that window's captions and hints correctly. The messages that appear when no browser takes a web page, or when the guide cannot be found, are also unchecked. A language file could leave those texts in Polish, or name components that do not exist, and no test would notice.

Today the test starts a program with config.ini set to built-in, waits for a preview to open, and expects exactly 4 registered windows. For each shipped file it checks that every caption, hint and list is named, that every name is a real component, and that English and Spanish leave nothing in Polish. Elsewhere F1 now opens a Tf_Help window through a_HelpOnline, at least when the build names no site, and openWebPage now reports a failure. The dialogs test shows that when no browser takes a page, a critical message box names the address. The help window and these new messages fall outside what this test exercises.

To bring the help window in, I trigger program.main().a_HelpOnline right after the program starts, before the preview is awaited. That way the help window is registered, and the expected count becomes 5. Triggering the action is closer to what a user does than building a Tf_Help by hand, and it goes through the same path that sets up help_ on the main window. This probably relies on the test program having no site URL, so that the action opens the guide and not the browser. That assumption needs a look in StartedProgram.

The messages are collected in the part that provokes error texts, next to the missing and broken theme files. I call ui::openWebPage on an example address, and Tf_Help().showGuide on a guide path that does not exist. Each call is wrapped in ui::guarded, because both now raise errors that guarded turns into message boxes rather than exceptions escaping the test. That adds includes for help_window.h, guarded.h and web_pages.h. The test should then confirm that these message texts come from the language files, with nothing left in Polish for English and Spanish, just like the other errors.